The impulse list's folder listing relies on the old common file-menu helper. Project presets now have a shared folder scanner and file menu, so the impulse list should use those too. Its listing of a huge folder must stay capped so the editor never stalls, and the list must still show a file it left out.

Today showImpulsePath calls the old fillFileMenu helper in two near-identical branches: one with the parent folder of an absolute path, one with an empty folder. Both fill the combo box and impulseFiles straight from a folder, with the cap coming from the old maxFilesPerFolder. comboChanged and showImpulsePath also call the free updateFileListArrows. Presets now have FolderScanner and a FileMenu that works from a FileMenuTree, so I'll move the impulse list onto them. I'll add a private listFolder(folder) that scans only when the folder isn't the default File, without recursion, fills the box from the tree and copies tree.files into impulseFiles. Both branches then become one call.

The cap becomes a constant of the class, maxListedEntries, passed as FolderScanner::Limits{ 0, maxListedEntries }. The arrow calls move to FileMenu::updateArrows. The includes switch to gui/presets/FileMenu.h and FolderScanner. The tests go through the scanner, so the natural-order test probably moves to wherever that ordering now lives. The existing missing-path handling, which appends the shown file when the listing doesn't have it, should cover the truncated case. Tests should pin down natural order and no hidden files or sub-folders without recursion. With recursion, the sub-folder's files should come first. A folder of more than maxListedEntries wav files should list exactly the limit while still showing a file that was left out.